On a typical 1280 × 800 laptop screen, the ring page does not fit well. The drawing takes more width than it needs, and the node table beside it probably does not fit its column, so the table's right edge is cut off or must be scrolled. At that size the tables should sit beside the drawing, start on the first screen and show in full. The drawing should stay readable.

The page lays out the ring and the tables as two wrapping flex items. #ring has a 480px basis, grows, and may reach 900px. #tables has a 360px basis, grows, and has min-width 0 with overflow-x auto. Both grow equally, so at 1280px the drawing gets a large share. The node table is set in full-size monospace with 10px cell padding, so it is probably wider than the column left to it. Because of the overflow setting it is clipped instead of pushing the layout. I could just let the tables wrap below the drawing, but then they would start below the first screen. So I rebalance the split instead. I cap the ring at 720px with a 440px basis and give #tables a 420px basis. I also make the tables more compact, with 13px text and 6px horizontal padding.

The edge cases pull against each other. If the ring shrinks too much its 128 labels get cramped, so it must stay at least 400px wide. Too large a table basis would make the two items wrap. I extend the existing 128-node browser test with a fixed 1280,800 window and a data-layout attribute. It checks four things: the tables start to the right of the ring, the node table ends within the window, the tables start within the first screen height, and the ring is at least 400px wide. It expects "ok 1280".